Today a WAV file at 44100 Hz or higher skips the preparing step and goes straight to the encoder. Lame rejects 24/32-bit, float, extensible or ADPCM WAVs, and the Vorbis writer rejects 8-bit input, so those jobs fail even though the audio is fine. Such files should still convert, coming out as 16-bit PCM at their own rate. Low-rate files should still be raised to 44100 Hz.

Right now TResampleStep::Needed only returns true for a readable WAV whose rate is above zero and below kTargetRate. Start always wires the chain to kTargetRate at 16 bits, so the step can only raise the rate. A file at 44100 Hz or above in a format the encoder can't read bypasses the step, and the encoder fails on it. The real question is "can the encoder take this file as is?" That depends on the encoder: lame and the Vorbis writer accept different formats. So the step shouldn't decide on its own that it is needed. I'm removing Needed and leaving the decision to the job code, probably through a WAV input check per encoder that still needs wiring up.

Start then sets the output rate to the larger of the input rate and kTargetRate. A higher rate is kept, a lower one is raised, and the output is always 16-bit. This way I don't need a separate format-only chain. The header comment should describe the step as preparing input, not just resampling. Tests should cover two cases: 8-bit 44100 Hz input widened for Vorbis, and a high-rate file keeping its rate. The output in both cases should be 16-bit.